OwnMaterial, which gives a node its own copy of a shared material, looks for the primitive below the node. When a node has no mesh and no children, it reads past an empty child list instead of failing clearly. That should stop with a readable message and be testable outside the train scene.

Today VWMTrain::OwnMaterial takes the material from stage_.GetMaterial(node). It then walks down through children.front() while the node has no meshes, to find the primitive that should get the copy. A node with no meshes and no children makes that front() call on an empty vector, which is undefined behaviour. It is also a private member, so no test can reach it. I plan to move it next to InstanceNumberedNodes as a free function taking the Objects3D and the node. Both the material and the primitive will come from a single scene.GetMaterialPrimitive lookup, so the material cannot come from one search and the primitive from another. I still need to confirm that this lookup fails with "No objects, no children, cannot find applicable material" when there is nothing to find. The class declaration and the three callers change to pass stage_.

The test is a death test with the threadsafe style. Inside it, EchoMessageBoxesToStderr is called so the message box text reaches stderr, where EXPECT_EXIT can match it. The scene gets one plane primitive with a material, so the material list is not empty. An empty node added at the root then has to exit with code 1 and that message.